Every redraw pass reports each ellipse as newly drawn, even when the same ellipse is drawn again exactly where it already stands. On tour frames that repeat markers and dots, the unchanged area is still queued to be shown again, which wastes work. Drawing an ellipse should tell its caller whether it actually changed any pixels, so that unchanged areas are not reported as drawn.

Today DrawEllipse returns nothing. It normalises the corners and bails out on zero width or height or when the box lies wholly off the store. Small ellipses, those whose scaled sides fit within kMaxStampSide, are painted from a cached Stamp. Larger ones go to DrawLargeEllipse. DeviceContext::Ellipse then calls NotifyDrawn unconditionally. The rest of the drawing path is learning to report change: FillRect and Line now return a bool, and TextOut skips work when its stamp is already shown. So I make DrawEllipse return a bool too, and Ellipse notifies only when it returns true.

The early exits return false. On the stamp path I compute the scaled origin once and ask the stamp whether it is already shown with the two inks. If so, I return false without painting. Otherwise I paint and return true. I call Shown without a box, so only the stamp's own runs are compared. That fits, because the ellipse has no background fill. Shown returns false when the stamp is partly off the image, so clipped ellipses are still painted and reported as drawn, which is the conservative choice. The large path has no cheap check, so it always reports true.

A test should draw the same small ellipse twice and pin down that the second call reports no change and causes no notification. It should also check that an off-store or degenerate ellipse reports false.